Each writer of a line-based settings file decides on its own which text it refuses, so the rules drift apart. The key/value setter refuses line breaks, an empty key and '=' in the key, but nothing else can reuse that. Other writers, such as the admin's web-server password line, need the same kind of rule, and a check kept in one place keeps them consistent.

Today VLIBFileSetKeyValue refuses a key that is empty, contains '=', or contains '\r' or '\n', and a value with a line break, through a file-local BreaksLine helper and an inline test. Any failure returns ERR_BAD_PARAMETER through valt::Fail with kUnitSet. Because BreaksLine is local to this file, other writers cannot share it. The group store and the user setter, which now has to refuse admin passwords the web password file cannot hold, probably end up with their own copies.

I plan to put the rules for a key/value key and value in a shared file/line_text_check.h, as valt::FitsKeyValueKey and valt::FitsKeyValueValue, and drop BreaksLine. The key rule must still refuse empty keys, '=' and both '\r' and '\n', and the value rule must refuse both line breaks. The error code and unit have to stay as they are. I still need to check whether any other caller used BreaksLine. Tests should confirm that keys with "\r", "\n" or "=", and empty keys, still fail with ERR_BAD_PARAMETER and leave the file unchanged.